On the 内申点 screen, a class with fewer than nine subjects (for example five) still leaves the later naishin positions open under the default order. Those positions point at subjects 6..9 that do not exist. They can take keys, pastes and imports, and they get saved. They should be locked and show nothing, because no subject is behind them.

Today NaishinPositionUsed checks only that the position lies within 1..Limits::NaishinPositions and that the slot at that position lies within 1..Limits::NaishinSlots. A custom naishin order with fewer than nine entries leaves positions with slot 0, so those are already treated as unused. The default order is different: it maps every position to a slot number, and with a five-subject list positions 5..8 name slots 6..9. Those slots pass the range check even though the subject list has no such subjects. The fix is to also require slot <= gd.subjectCount. Everything that goes through this predicate (headers, key and paste handling, import, saving) then locks these positions the same way it locks order-less ones, so I don't need separate checks in each place.

Cell display is a second gap. NaishinCellText prints whatever value is stored, and the record slot behind a locked position may hold leftover data. I'll add a per-student text helper that returns empty for an unused position, and the grid should use it. Existing tests that build a GradeData without setting subjectCount will now see every position as unused, so they need subjectCount = 9. A new test should pin down that with five subjects the positions past the list have empty headers and text and refuse keys and imports.